The JPEG and TIFF readers are tested only against a few hand-made broken files. Nothing checks that a valid file which has been damaged, with scattered bytes overwritten or its tail cut off, is handled sensibly. We need a guarantee for all three entry points: reading a JPEG from disk, reading a JPEG from memory, and reading a TIFF. Each must either refuse such input with the empty image or return a raster that is whole. None may crash or touch memory it does not own. Sanitizer builds should be able to catch any regression here.

Right now the TIFF tests feed a few fixed malformed files to RPreadTiff. The only check is that the result is either empty or a full 16-wide image with pixels. Those inputs are narrow. A real file with a corrupted marker, a wrong length field or a truncated strip reaches code paths that no hand-built case touches. The JPEG readers, both RPreadJpeg and RPreadJpegMemory, probably have even less hostile coverage. I want a test that produces many varied damaged inputs without me writing each one.

I'll start from two good sources. One is a 40 by 24 gradient written with RPwriteJpeg at quality 80. The other is a 40 by 24 RGB TIFF built with the existing writeTiff helper. Then I'll mutate copies for 300 rounds, alternating JPEG and TIFF. Each round overwrites between one and eight random bytes, and one round in four also truncates the buffer to a random length. I'll use std::mt19937 with a fixed seed so that any failure reproduces exactly. A real fuzzer would search harder, but it needs separate build setup, and a seeded loop runs in the normal suite, under the sanitizers, every time. The file-based JPEG read also gets a random scale argument below 50, to exercise that parameter. The in-memory JPEG read uses the same bytes, so both decoders are driven by identical input.

The test pins down a contract for every result. If width or height is zero, pixels must be null. Otherwise pixels must be non-null, and the test reads every one of the width × height × 3 bytes. A raster that reports a larger size than it actually allocated then shows up as an out-of-bounds read under AddressSanitizer, even if nothing else fails. Each result is freed with RPfree, which also covers freeing of partly built images. The readers may print diagnostics, so stdout is captured for the whole loop. A truncation to zero length is possible, and the readers must accept an empty file as well.

Any crash this finds means fixing the reader it points at. Those fixes are probably outside this file and need a look once the test runs under the sanitizers. I'm keeping this in its own anonymous namespace, separate from the TIFF tests, and I need to add the random header.